Per-document state such as whether the view is ready, the document size, the cursor cell, the base and remembered addresses, the modified flag and the undo journal lives in loose free-standing globals today. It should be reached through one document-state object instead. That makes the state visible as a whole and resettable as a unit, so tests, the fuzzer and the commands share one clear owner. Behaviour must not change.

The script commands check the bare global ViewReady in three places. Run uses it to decide whether Execute may open the form, Show uses it to enable the Execute button, and StartBatch uses it to decide whether a batch run can go on after the script loads. The menu enabling, jump, goto, view refresh, tool commands, remembered-address commands, test helpers and fuzzer read the same kind of globals: DocSize, CursorCol and CursorRow, BaseAddress, Modified, RememberedAddress, and Journal() as a separate accessor. Since I am moving all of this behind Doc(), every reader has to switch at the same time, or the build breaks, or worse, two copies of the state drift apart.

In this file the change is mechanical. ViewReady becomes Doc().ViewReady, and the conditions keep their exact order and short-circuiting. In StartBatch, LoadScript still runs first and still reports its own failure. When a run can't start, Terminate(1) is still called, and only when unattended. The existing menu-rules test is the one to rely on: it sets Doc().ViewReady together with the script-lines query across all four combinations and checks that ScriptExecute is enabled only when both hold.